In the practice view, only the lesson can be played. A dancer wants to put a video of their own beside the lesson (a "take") and compare the two. They want to show it stacked below the lesson or half-transparent over it. They want to choose which of the two the usual controls act on, and which sound they hear. All of this should work from single keys, and each key should be listed in the key help.

The key mapping in actionFor turns a plain key into an Action, with a default that leaves all other keys to the system. helpLines gives the text of the key help. I am giving the take features letters that nothing uses yet: O opens a take, V stacks it below, H lays it over, and U switches the sound. Tab switches the side. Each line in helpLines names its keys, explains them briefly, and lists its actions, so the help and the mapping stay linked. V and H share one line, as Page Up / Down already does.

Tab needs care. Shift+Tab normally arrives as Key_Backtab, but the Tab case could still see shift. I return nothing when shift is set, so backward focus stays with the system and Tab alone means SwitchSide. The window must also override focusNextPrevChild so that Qt does not use Tab for focus first. The test should check each new key with no modifier, and check that Key_Backtab with Shift maps to no action.